Loading a result picture can hang the program or exhaust memory. If the picture's path holds a named pipe, the open or the read blocks forever. A link to /dev/zero or /dev/urandom, or a huge sparse file, is read without end. A GIF whose frame lies outside its logical screen makes Qt's decoder grow the canvas past the size check, for example a 65535 x 0 screen. A data folder that cannot be searched is reported as a missing file. Each case should fail quickly with a clear Japanese message, and the window should keep working.

Today readPictureFile asks QFileInfo whether the path exists and whether it is a folder. It then opens it with QFile and calls readAll with no bound. A FIFO passes both checks, and the open or the read then blocks. A symlink to a character device passes too, and readAll never ends. A sparse file of many gigabytes is read in full into memory. The GIF check in outlineGif only compares the logical screen's pixel count against 4096 x 4096 and looks for a trailer. A 65535 x 0 screen has a pixel count of zero, so it passes. The image descriptors' positions and sizes are never looked at, yet Qt's decoder enlarges its canvas to fit a frame placed outside the screen. The check on reader.size() is no help there.

Reading needs to become an explicit, bounded step on POSIX calls. I will stat the path first, so that a device or a pipe is never opened. Only a regular file within kLargestPictureFileBytes goes on. I open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and check it again, because the path may have been swapped in between. I read in 64 KiB chunks up to one byte past the limit, so a file that grows while it is read is still caught. EINTR is retried. A small RAII wrapper closes the descriptor on every early return. I could instead keep QFile and add a size check, but a QFile open of a FIFO already blocks. A size check also says nothing about a device whose reported size is zero.

Error messages should come from errno rather than QFileInfo guesses. EACCES on the stat means the folder is not searchable, and the message should name that folder. ENOTDIR, or a parent that exists but is not a directory, gets its own message. ENOENT is split into a missing folder and a missing file by checking the parent. A non-regular file is named by kind: folder, named pipe, socket, or device.

For GIFs I will turn the outline walk into a function that returns a reason or an empty string. The limit becomes a per-side bound, kLargestPictureSide, instead of a pixel count, so a zero-height screen cannot slip through. Each image descriptor's width and height are checked against the same bound. A frame whose left plus width or top plus height goes past the screen is refused. A missing trailer, a file with no image, and an unknown block introducer each get a distinct message. Decoding is then pinned to the "gif" format with setDecideFormatFromContent(false). This means anything that is not a GIF is now refused, which I believe fits what these result pictures are, though it should be confirmed. As a last guard I set an allocation limit sized for a full canvas at four bytes a pixel, and I check the decoded image's dimensions once more.

I will split decoding out as decodePicture so byte arrays can be tested without touching the filesystem. The header needs declarations for it and for the two limits, and their values still need a look. The tests need to build <sys/stat.h> fixtures.

The tests should pin down several things. A FIFO is reported as 名前付きパイプ. Links to /dev/zero and /dev/urandom are reported as デバイス. A 64 GB sparse file gives ファイルが大きすぎます. A hand-built GIF with a 1 x 1 frame outside a 16 x 16 screen gives 画面の外. A 65535 x 0 screen with a frame at top 511 gives 大きすぎます. A non-searchable data folder names フォルダ「data」. That last case is skipped under root, since root may search any folder. In every case the window must survive.